Today the main window has no way to see what has been changed on a transmitter over time. It also cannot check whether the record in the open data file still matches the device itself. A user who reconfigures range, units or damping has no history to consult, and has nothing to tell them that the file has drifted from the instrument. I want the toolbar to offer «Журнал изменений» and «Сравнить с прибором». Problems with opening or writing the journal should show on the status line, without being lost when the device status changes.

Right now the main window's OnCommand covers the file, panel, reading and trend commands, and ShowDeviceStatus writes either the decoded device status or an empty string to the status line. Nothing in the window knows about a change journal. If the journal cannot be opened or written, the user only sees it on stderr. Elsewhere a journal session is created after the window, along with a journal window and a compare window. The main window needs a pointer to the journal, a place to hold the warning, and two commands that reach these windows.

For the journal, I choose the record under listPosition_[0] if it is inside database_.Count(). Otherwise I fall back to workingRecord_, so that a transmitter that has only been identified still has a journal. I filter by deviceId masked to the low 24 bits, and I pass along the tag. The tag is decoded with packed::DecodeForDisplay over 8 characters, and trailing spaces are trimmed so it reads cleanly in the title. Compare is different: it has no meaning without a stored record. With no list entry I show an exclamation box and stop. With one, I copy the record, call IdentifyTransmitter with settings_, and give up quietly if that returns nothing. That case means the user cancelled or no device answered, and the identification path probably reports it already. The record is copied rather than referenced, because identification may change the database underneath.

For the warning, the obvious approach would be to push it to the status line once. But ShowDeviceStatus clears that line on every reply with status zero, so the warning would be gone almost at once. So ShowJournalWarning stores the text in journalWarning_ and shows it, and ShowDeviceStatus shows journalWarning_ in place of an empty string whenever the status is clean. A real device status still takes priority and covers it. With no warning, journalWarning_ is empty and the line clears exactly as it does now.

Outside this file, the menu enum gains kCmdJournal and kCmdCompare, which moves kCmdLink on. The toolbar gets the two buttons without shortcuts, and startup has to create the session and call SetJournal. Tests should check the toolbar tooltips and order, render both windows with their texts fitting, and ideally confirm that a warning reappears after a zero-status reply.